The WebP animation encoder repacks each captured row of pixels into the library's ARGB layout with its own hand-written loop that swaps bytes and forces alpha. That duplicates pixel-format knowledge that should live in one place. The frame data written into the WebP picture must stay the same, and the recorder should use the project's shared pixel conversion so that every output path agrees on channel order.

Today AddWebpFrame walks every row, reads each source word, and builds 0xFF000000 | (p & 0xFF) << 16 | (p & 0xFF00) | (p >> 16 & 0xFF). In effect it swaps the low and third bytes, keeps the middle byte, and sets alpha to opaque, writing into Webp.picture.argb at argb_stride per row. The same swizzle probably exists elsewhere, and keeping a private copy risks the channel order drifting apart between outputs. I want to call the shared ConvertPixels from window/core.h one row at a time with the PixelsArgbWords target. I convert per row rather than over the whole buffer because the picture's argb_stride may be wider than width, while the source rows are packed tightly at width.

I still need to check that ConvertPixels with PixelsArgbWords produces exactly this mapping, with the channel swap and forced 0xFF alpha. Otherwise frames change colour or gain transparency. The early returns for times going backward, too-long animations and too-short frames stay ahead of the conversion. A test should feed known pixel values, including ones with nonzero top bytes, and check that the picture's words match the old formula, ideally with a stride larger than width.